When a request to the JPL Small-Body Database fails, the import window today logs raw technical text: Qt's English error string, or a bare "Error HTTP: 404". Users who are offline, or who type an ambiguous name, cannot tell what went wrong. Failures should be explained in plain Spanish that says the likely cause, with the technical detail still shown after it. The window title and the note should also name the Small-Body Database rather than Horizons.

Right now HttpAnswer carries only an answered flag, a status, a body and a free-text error. HttpClient::get fills that error from reply->errorString(), or from its own Spanish phrases for a time-out, a cancellation or a second request while one is running. Callers in the JPL import form only ever print that string or "Error HTTP: %1". With nothing but text, a caller cannot tell a DNS failure from a refused connection. So I am adding a QNetworkReply::NetworkError field next to error. That means including QNetworkReply in the header instead of forward-declaring it. Our own failures get the closest Qt codes: TimeoutError, OperationCanceledError and ProtocolInvalidOperationError. Matching on the string instead would be fragile and would depend on the locale.

On top of that, I am adding free functions. One maps a code to a sentence, with HostNotFound read as "offline" and the proxy codes grouped together. Another maps an HTTP status to a sentence, where 300 means several matches. The third is http_failure_text, which joins the sentence with " Detalle: " and the raw text. It returns empty for a 200. The form's single and bulk search paths then call http_failure_text. The tests should pin the exact sentences for 404, 300 and 503, the closed-connection case, and the new window title.